The demo venue has no bar inventory history. Its stock documents are only two transfers and two stocktakes, so goods receipts, earlier transfers and sales withdrawals can't be tried or demonstrated. The demo should ship with a realistic run of inventory documents, each numbered by its date.

Today the demo data leaves CK_DanJu with four documents: DB20260311001, DB20260313001, PD20260312001 and PD20260314001. The test StockDocumentsAreNumberedByTheirDate pins exactly that list, ordered by DJ_ID. The loader builds the demo from a single venue script. I'd rather not grow that script, so the bar inventory goes into a companion script that LoadDemoVenue runs right after it. If either script is missing, loading fails with the same "missing demo data" error as before.

The new documents get the DJ_IDs after the four existing ones. The expected list therefore keeps the old four first, then RK receipts for 03-04 and 03-08, DB transfers for 03-06 and 03-10, and XS documents for 03-11 through 03-13. These are not in date order, because the ordering is by ID. Each DJ_No has to carry its own date, and the existing check still applies: every prefix-plus-date needs a MasterAndBillNo row with MB_No=1, so the inventory script must add those counter rows too. The other bill-counter tests probably need a look as well.